Two texture-loading tests judge a load's memory through a MemoryJudge while the GL test context still keeps its own judge alive. A judge made inside another keeps the outer one's reserve, so these tests do not measure loads the way the program does. Each test's judge should act as an outermost work with its own reserve, the way the program's commands and fonts do.

The GL test context holds a MemoryJudge for as long as it lives. A judge created while another is alive keeps the outer one's reserve. In ALoadIsJudgedAtItsPeakAndChargedWhatItKeeps and ASceneTextureThatDoesNotFitStopsThePass, the judges the tests build, or that the loading code builds inside them, are therefore nested under the context's judge. That changes where the fit threshold falls around the byte counts the tests probe, such as bytes - 1. In the program these loads are outermost works.

The context now offers OutermostWorks, which ends its judge for the object's lifetime and makes a new one when the object is destroyed. I create one in each test after the test's setup and before the loop or scope where judges exist. That way no judge is alive when it starts or ends, as its contract requires. The font test gets the same treatment. The tests should still pin down the exact threshold: a load fits at its full byte count and fails one byte short.